When the program cannot write a file, the reason it reports is the C runtime's fixed wording of the error rather than the system's own message in the user's language. Such failures should give the same system reason, worded the same way, as the program's other write failures.

Today WriteFile reports a failed fopen with std::strerror(errno). If the write or the flush fails, it keeps errno in `why`, and a later failure, probably the close, overwrites it. It then returns std::strerror(why). The error numbers are right, but strerror gives the runtime's own wording, which probably does not follow the user's language or match what the system says elsewhere. Other places are moving to a shared common::SystemErrorText: copying the merged PDF to its result, and the decode fault reason for a result that could not be written. So I route both returns here through that too. This file then says the same thing for the same error, and it needs SystemErrors.h in place of <cstring>.

I keep the errno capture order exactly as it is. Only the wording changes, not which number is reported. One case needs a check. fwrite can come up short with errno still 0, and then SystemErrorText(0) would be asked to word "no error", so I still need to see what it returns. A test should check three things. Opening a file in a missing folder gives SystemErrorText of that errno. A failed write or flush reports the captured reason. A full write returns an empty outcome.